Restoring a large configuration backup, or any long batch of settings writes, slows down badly as the batch grows. Each value written inside a batch costs more than the one before it, and so does putting the batch into the file. A restore should take time in proportion to the number of values it writes. Everything else should behave as it does now: the values in the batch replace the stored ones, values another program wrote to the file in the meantime are kept, and a file that cannot be read or is damaged is handled as before.

Today SettingsStore::write collects pending values in pending_, a QJsonObject of sections. On each write it pulls the section out with toObject(), inserts the one name, and puts the whole section back. That copy is the size of everything already pending in that section, so a batch of n values costs on the order of n² copying. flush() does the same thing when it merges into root_. It copies the stored section and then inserts the pending values one at a time into a sorted object. That probably costs a shift for each insert, and it repeats for every value.

I am changing pending_ to a std::map from section to a std::map from name to QJsonValue, declared in the header. A write then becomes a single keyed assignment, and its cost grows only with the logarithm of how many writes came before it. In flush() I merge the stored section's values into the pending map for that section using emplace. emplace leaves an existing key alone, so a pending value still beats the file's value. Then I build a fresh QJsonObject by inserting the merged entries in name order. Each insert then probably goes at the end rather than into the middle. I could keep QJsonObject and simply avoid the extra copies, but its insert still has to find the right place in sorted order. Building in order from an already-sorted map avoids that. The empty check and every reset of pending_, including on the unreadable path and the failed set-aside path, become empty() and clear(). The reload before the merge stays, so values another program has written are still picked up.

A test should pin down several things. A batch that overwrites an existing name keeps the new value. Names already in the file and not in the batch survive. A value put into the file by someone else between the last read and the flush is kept. An unreadable file writes nothing and leaves the pending values empty afterwards. A batch of many thousands of values commits correctly and in reasonable time.